When a stream task is told to stop, does not end in time, and is abandoned, the device can end up open with nobody left to close it. This happens if the task is already leaving on its normal path at that moment. The abandoning side clears the link's handle and assumes the task will close the device. But a task that has passed its last staleness check ends without doing so. The device stays open, and later reopens may fail. Whatever the timing, exactly one party should close the device, and the reopen path should know whether that party is itself.

Today `abandon_usb_task` advances `g_usb_generation`, sets `g_link.handle` to null and drops the task reference. It relies on the task noticing `stale()` and calling `leave_stale()`, which closes the device. Inside `Task::run` that call happens only at the `stale()` checks. Once the task has passed the last one before `exit()`, it leaves through the normal path and never calls it. If the stopper abandons it in that window, the handle is gone from the link and the task does not close the device either. `stop_task_for_reopen` then returns false, so the caller does not close it. The device leaks.

The problem is that ownership of the close is decided by two independent reads of the generation, with no single point where the two sides agree. I want one atomic that both sides compare-exchange, so exactly one wins. In `g_device_holder` the task records its generation + 1 when it starts. At the end of `run` it tries to swap that value back to 0. The stopper tries to swap the same value to a sentinel, `kGivenUp`. If the task wins, it has handed the device back and the stopper closes it as usual. If the stopper wins, the task's swap fails and the task closes the device itself through `leave_stale()`. Checking the generation a second time would only narrow the window, not close it. So the close moves out of the scattered `stale()` returns and into one place after the body. I split the loop into `body()` so that `run` can wrap it with the store and the final compare-exchange. The early `stale()` returns in the body become plain returns.

The stopper computes the expected holder from `fetch_add(1) + 1`, the generation before the advance plus one. That is the running task's `generation_ + 1`, assuming the generation changes only here and the task records it at start. I should confirm that nothing else advances `g_usb_generation`. A task made stale without losing the compare-exchange would now skip `leave_stale()`. Several other cases need checking. A previously abandoned task finishing late finds the newer value and fails its swap, so it still closes its own device and cannot steal the newer task's hand-back. If abandonment lands before the new task's initial store, the stopper's swap fails and the caller closes the device. That window deserves a look, though start and stop probably happen on the same thread. Finally, a task that ran `exit()` and then lost the swap calls `leave_stale()` as well, so I need to check that this combination is harmless.

`abandon_usb_task` now returns whether the task kept the device, and clears `g_link.handle` only in that case. Its header comment changes to match. `stop_task_for_reopen` returns `!abandon_usb_task()`, so it reports true when the device is the caller's to close. Its comment should say that. Other callers of `abandon_usb_task`, if any, need to be checked so they close the device when it returns false.

A test should drive abandonment at each point of the task's exit: before the last `stale()` check, between it and the final swap, and after. Each time it should assert that the device is closed exactly once, by exactly one party. It should also check that the link's handle is cleared only when the task kept the device.